When a `fotelloctl password` command is misused, it just dumps the whole usage block and never says what was wrong. Each mistake should get a short message that names the problem, such as a verb given the wrong number of UUIDs or an unknown verb, so users can fix the call quickly.

Today PasswordCommand::run matches exact argument shapes, and anything else falls through to printUsage on stderr with status 2. So "set" without a UUID and "forget" produce the same usage text, and the tests can only check that some usage line appears. I want to parse the arguments through the shared CommandLine helper the other commands probably use. That gives --help with a small note about how the password is read, and one-line errors: "set takes one UUID" followed by a pointer to 'fotelloctl password --help', "set-local takes no UUID", and "unknown password command forget". An empty verb gets its own prompt listing the four verbs.

printUsage has to take a FILE* so that help can go to stdout while errors stay on stderr. Exit status 2 stays the same for usage errors. The test should search for the new one-line messages rather than a usage line. Then it pins down the wording and, for set, the "Try" hint.